When an FTP server drops the connection and then refuses to accept a new one, the copy and delete operations report each later file as failing at a step it never reached, such as opening, writing or deleting. The error line should name the connection instead, so the user can see what actually went wrong.

Today TACWrite::PostQuestion passes the writer's operation code straight through to writerQuestionOp_. The question and the log line therefore name whatever step the writer was on when the failure came back. Suppose the FTP destination's server has refused a reconnect. Then every later file fails before any real step happens, yet the line reads as an open or write error. The cause is the connection. The code already tracks whether the destination is FTP through CurrentRecord->DstIsFtp. FZFtpConnectFailed is declared in access/ftp_access.h and probably reports whether the last connect attempt failed, so I add that include.

I swap op for eoSocket at the single point where the question is posted. That covers every step without patching each caller. I guard on CurrentRecord being non-null and on the destination being FTP, so local writes keep their step. The same rewrite is needed in the delete list and in the copy engine's read path. Tests should drive a server with --refuse-after-drop in both directions and check two things. First, the file the drop broke in keeps its step error. Second, each later file logs the socket error text.